Some main menus now have more lines than before; the R-720W's, with the port-forwarding line, is the longest in the sample. At the usual spacing its last lines run off the bottom of the menu panel and are cut or lost. Every line of every menu should stay whole and clickable on the panel. Short menus should keep their present spacing.

Today TStepMenu::BuildMenu starts at y = 10 and steps each menu line down by a fixed h + 4, whatever the panel height. After the loop it reads the line count from Lines().size() to choose the line-note height, and it sets rowsBottom_ to y - 4. A long menu simply runs past inner->height(). I don't want to shrink the font or let the panel scroll, because both would change every menu. A smaller fixed gap would also change menus that already fit. So I keep h + 4 as the upper bound and close the lines up only when they must. First I count the kTransMenuItem entries in Trans.Items, and I do that before the loop. The pitch is then the smaller of h + 4 and the room left below the first line, measured from y - 2, less one line's height, split into lines - 1 gaps.

With one line or none there are no gaps, so the pitch stays h + 4 and I avoid dividing by zero. rowsBottom_ has to follow the real gap, so it becomes y - (pitch - h). Because the count now comes from Trans.Items, I should still check that it matches Lines().size() for the line-note height. A screenshot test should cover the main menus of the R-5300 and the R-720W in both languages.